With a worker thread, the mixer currently hands the chorus to that thread while the caller runs the reverb. This adds a separate thread state, a scratch-buffer path and a more complex wait loop. The chorus should run on the calling thread again, and effects output with workers must stay bit-identical.

Right now `worker_thread` waits for one of three states: `MIREL_MIXER_THREAD_WORKING`, `QUIT` or `MIREL_MIXER_THREAD_CHORUS`. On the chorus state it calls `run_chorus(mixer, buffers)`, sets itself `IDLE` and signals `thread_ready`. When given that scratch set and mixing, `run_chorus` writes each unit's chorus into the scratch's same-numbered fx buffers, and the caller adds them to the dry pair later. I am dropping this. The worker goes back to one loop: it spins past `FINISHED`/`IDLE`, then waits on `wakeup_threads` until it sees `WORKING` or `QUIT`. `run_chorus` loses its scratch argument. With mix on, it calls `mirel_chorus_process_mix` into dry pair `u % buf_count`. With mix off, it replaces in place. The enum value goes too. The caller side, probably in the render call, still needs a look so that it stops requesting the chorus state, stops adding scratch output, and calls `run_chorus(mixer)` itself.

The test stays. It still covers two units sharing one dry pair, mix and replace, and calls of different lengths. It also uses ten voices to bring the worker in, with two of them sounding. Since the chorus no longer runs on the worker, I am renaming it so it claims that all effects output keeps its bits when a worker takes part.